The resampling filter's inner sum, which weights both wings of every output sample, is the hot loop, and its speed depends on how well the compiler vectorises a plain loop at build time. Generic x86 builds get no benefit from AVX2 on machines that have it. I want the filter sums to use the widest vector unit the processor offers, chosen when the program runs, with output bit-identical to today's on every path. Setting VELKIN_VECTOR_PATH=8 in the environment should hold it to eight lanes, and tests need a way to exercise each path.

Today `FilterBank` has two calls per output sample. `Older` walks a reversed copy of the samples from `(phase * H) >> 15` to the table's end. `Newer` walks forward from the mirrored start and leaves out the last table entry. Both end in one plain loop, `SumForward`, which rounds each product as `(c * x + 8192) >> 14` and leaves vectorisation to the compiler. Because the rounding happens per product, the compiler probably widens everything to 32 bits. A baseline x86 build also never uses AVX2.

I will write the sums by hand in 16-bit lanes. The 32-bit product splits as `hi * 65536 + lo`, with `lo` unsigned. The rounded product is then `4 * hi + (lo >> 14) + ((lo >> 13) & 1)`. The high halves can be summed with pmaddwd into 32 bits. The small rounding terms, each 0 to 4, fit in 16-bit lanes because a row has at most 256 coefficients. Rows already hold a multiple of 8 coefficients, so there is no tail loop.

I will also merge the two wings into one `Sum` call that takes both pointers and both phases. That halves the call and loop overhead and lets one horizontal add finish the sample. The path is picked once, when a bank is prepared, and kept as a function pointer, so there is no per-sample branch. I prefer this to compile-time `-march` flags because one binary has to run on many machines.

Edge cases:
- On non-x86 builds only the plain path exists.
- A forced path the processor cannot run falls back to the automatic choice.
- Only the environment value "8" is honoured; anything else still picks the widest path available.
- The newer wing must keep the one-step-further start at phase 0 and the per-row flag that drops the last entry.
- Callers of `Older` and `Newer` still need a look. They must pass `(-position) & 0x7FFF` as the mirrored phase.

Tests should force each runnable path and check that its sums equal the plain path's exactly. They should cover many phases and steps, rows with and without the last-entry flag, and extreme inputs such as -32768 against large coefficients, where the `hi`/`lo` split and the rounding bits are most likely to slip.